Starting the GUI test program opens the main window's serial port, and that can reach a real serial device on the machine running the tests. Every Com port should instead open onto a silent line that never answers, so tests stay isolated and a radio on the bench is never touched.

The test main currently defaults to the offscreen platform, points HOME and TEMP at a temporary directory, enables QStandardPaths test mode and builds the QApplication before running gtest. Nothing redirects the serial ports. When a test constructs MDIFormMain, its Load creates the editor and opens the port, so the plain tests go to whatever real Com device exists. The radio link tests, through their fixture, route every port to a pseudo-terminal with a simulated radio on the far end. All other tests need a default that opens successfully and stays quiet.

So I call RouteCommPortsToQuietLine once, after the QApplication exists and before InitGoogleTest. Its line lives as long as the test program. LinkTest's TearDown routes back to that quiet line, so later tests keep the default. I probably don't need to route per test. I also reflow the QT_QPA_PLATFORM line; its behaviour stays the same. A test should check that MDIFormMain's load opens its port without error when no radio is attached.